`ovrin-comports assign COM<n> DEVICE` is documented as accepting ttyUSB0, /dev/ttyUSB0 or a link such as /dev/com3. Technicians naturally type the short name they read in the list instead, such as com3 or COM3. Today those forms are not followed to the adapter behind them, so assign looks up the wrong device or none at all. Assign should accept com3 and COM3 as well, and resolve them to the same tty as /dev/com3. The usage text should mention the short form.

NodeOf takes DEVICE, joins its relative part onto paths.root, reads the symlink if there is one, and keeps the last path component. That works for /dev/com3 and /dev/ttyUSB0. A bare ttyUSB0 only works by accident: root/ttyUSB0 is not a link, so its own filename comes back. A bare com3 lands on root/com3, which is not the /dev link, so NodeOf returns "com3" as if it were a tty. Bare names belong in /dev, so I will resolve a relative DEVICE under paths.Dev() and keep joining absolute paths onto root as before. Before that, I will run DEVICE through cli::ParseComName, which the CLI already uses for COM numbers. If it yields a number, I rebuild the link name as "com" plus that number. That covers COM3, and probably zero-padded forms, without hand-parsing the case here.

ChangeTable now takes err, and its callback also receives the Present snapshot (plugged adapters and COM links). ForgetPort has to follow that new signature and ignore the snapshot. AssignPort passes the snapshot into table.Assign. The usage text should list com3 among the DEVICE forms. An empty DEVICE should become a usage error in Run before it ever reaches NodeOf, because an empty name would otherwise resolve to /dev itself.

Tests under a --root tree with /dev/com3 pointing at ttyUSB0 should pin down several cases. Assign with com3, with COM3 and with /dev/com3 should all pick ttyUSB0. Bare ttyUSB0 and /dev/ttyUSB0 should still work. A name with no link behind it should fall back to its own filename. An empty DEVICE should exit with status 2.